The report code works out UTF-8 characters in several places, each with its own hand-written rules, and they disagree. The message cutter and the progress line's column counter read lead bytes differently; the progress counter even takes a stray continuation byte as the start of a two-byte character. The rule for what a terminal may be shown has nothing platform-specific in it, yet it lives in the platform layer. Every part of reporting should decode UTF-8 one way, so that cut messages and progress widths agree with the escaping.

Right now wholeCharacters steps back over up to three continuation bytes and then reads the lead byte's length with its own ladder: 0xf0 and up is 4, 0xe0 and up is 3, 0xc0 and up is 2, anything else 1. cutToColumns in the progress code decodes forward with a different ladder: under 0x80 is 1, under 0xe0 is 2, under 0xf0 is 3, otherwise 4. So a byte from 0x80 to 0xbf counts as a two-byte lead there, and the code point is assembled by hand. Meanwhile shownOnTerminal and its Shown kinds sit in the platform header, though the escaping rule is the same on every platform.

I'm moving shownOnTerminal and Shown into a report-side header, report/shown.h, next to small UTF-8 helpers (utf8LengthOf, utf8SequenceAt, utf8CodePoint) that the escaping needs anyway, and having both callers use them. That is better than fixing each ladder on its own, because the escaping, the cut and the column count then share one idea of what a character is. In wholeCharacters I read the text through an unsigned byte pointer and drop the partial character only when the lead says it needs more than one byte and fewer bytes follow it. Even without the needed > 1 guard, a lone or invalid byte would not be trimmed. In cutToColumns a byte that starts no sequence counts as one column.

Every platform::shownOnTerminal call has to move: shownText here, Progress::draw, startTrace, and the writeMessage comment. The rest of the project still needs a search for others. Tests should pin a cut inside a two-, three- and four-byte character, a cut right after a whole one, plain ASCII, a lone continuation byte at the end, and the column count for a line with invalid bytes.